When Kite ends (for example, its event loop is stopped by a signal) while a flash is finishing, it can hang forever. The device plugin's event thread waits for the main thread to run its step, while the main thread is joining that thread. Kite should end cleanly instead, dropping the pending step.

Today EventDispatch::onMain hands each event's step to the main thread with main_.postAndWait and blocks until it runs. When the main thread is itself tearing down, for instance detaching the relay in the KiteDelegate destructor, it waits for that event thread. Neither side can move, so they deadlock. ConnectionHandler already solves the same shape of problem with a waitable hop that can be abandoned. I want the dispatch to use the same shared MainCalls helper rather than a private copy of the Hop/condition-variable logic. So EventDispatch gets a calls_ member built from the MainThread, and an endWaits() that stops it.

Once stopped, a waiting event thread is released and its step is dropped with a log line. Later events do not wait at all. The destructor has to call endWaits before relay_->detach(). The flow's popups and the backup thread have the same wait problem, so they get the same treatment. A test should end Kite just as a flash finishes and check that it exits instead of hanging.